The check command only understands plain share files. Mint, reshare and reissue can now write sealed shares, addressed to custodians, so check needs to handle those too. Handed a sealed share, it should verify the share against the split record: the root's signature, the header, and whether its fingerprint is one the record lists. If a --key for the share is given, check should open it and confirm its contents match that fingerprint. If no key is given, it should report the share as signed but not opened and not count it as a failure. Plain shares should be checked as before. Every share still gets one line of output.

Right now cmd_check reads the anchor and the split record, prints the split summary, and then checks each path. It does this with read_share followed by check_against_record(&rec, 1, path, share, true). It never tells a sealed share apart, because read_share used to read the first kRecord bytes of any regular file as a plain share. The shared read_share now takes a share_source and opens sealed shares itself, but it refuses outright when there is no key. That is wrong for check. A custodian checking shares without their keys should still learn that a sealed file belongs to this split and carries the root's signature. So I can't just pass a share_source into read_share and keep the old loop.

My plan is to build a share_source with open_share_source, passing a copy of the options whose split is set to split_path. That gives me the split record and the custodian keys in one step. The per-share work goes into a local check_one. It calls load_share to find out the kind of file. A plain share goes to check_against_record exactly as before. A sealed share must first pass sealed_share_fits. Next I check its header fingerprint against the record with vantiro_split_record_check_fingerprint. A CHANGED result and a missing share number get the same two error lines that check_against_record prints for plain shares, so both kinds of share read alike.

Only a share that the record lists goes on to open_sealed_share. If it opens, I check the opened bytes against the record again, this time with the final flag false, and print a line saying the share was opened and is intact. If it fails only because no key was supplied, I print the "signed by the root; not opened" line and count the share as passing. Any other failure to open leaves the share as failed. Whatever happens, the buffer is wiped with secure_zero. close_share_source runs after the loop to wipe the keys.

The loop now evaluates check_one before && all. The order matters: written the other way round, the first failure would short-circuit and the remaining shares would go unchecked and unreported. The cmd_check signature also has to take cmd_options, and its caller needs updating to pass them.

Tests should cover these cases:
- a plain share still passes;
- a sealed share with its key passes as opened;
- a sealed share with no key passes as not opened;
- a sealed share from another split fails with the fingerprint error;
- a wrong key fails;
- a mixed set names every failure, not just the first.